The joined passes table only handles two reports: a base and one other. When more reports are joined, the rest are left out. Every joined report should get its own profit, drawdown % and trades columns, plus an efficiency column for each report after the base, so they can all be compared in one table.

Today the columns come from a fixed enum. There is the base pass, then base and other profit, drawdown and trades, then the worst profit and one efficiency. `Cell` switches on those values and always calls `Efficiency(joinRow, 1)`. `columnCount`, `headerData` and `sort` all bound on `kColumns`, so the layout is fixed at two reports whatever `joined.reports` holds. I'll store the report count in `reports_` and work columns out arithmetically. Column 0 is the base pass. Next come three groups of `reports_` columns each: profits, then drawdowns, then trades. Within a group the column index less one, modulo `reports_`, picks the report, and `kGroupFields` picks the field. After those comes the worst profit, then one efficiency per later report. Putting the fields in a table of member pointers avoids a switch that would need extending for every report.

The column count should follow `captions_.size()`, so the captions and cells stay one source of truth. That means `JoinedColumnCaptions` still needs checking: it must produce captions in this exact order and count. I also need to confirm that `data` never passes column 0 to `Cell`. Once the default case is gone, column 0 would reach the modulo path with a negative index. A test should join three reports and pin down the column count, each field landing under its caption, and that efficiency columns index reports 1 and 2.